Stock coordinates and tool diameters above ±1000000 are rejected, even though the cells' float heights and the grid sums can hold far larger values. Allow up to ±1e9. A NaN or infinite stock value should get its own clear message, not "reaches beyond ±…".

Today `kMaxStockCoordinate` is 1e6. The comment ties that to what the window's fields take. `StockProblem` tests each of xmin, ymin, xmax, ymax and top with `!(std::abs(v) <= kMaxStockCoordinate)`. That form also catches NaN and infinity, but it then reports them as "reicht über ±…", which misleads. The real limit that matters is the range of the float heights and of the sums over the grid, and 1e9 is still well inside it. So I raise the constant to 1e9 and base the comment on that range instead of on the window. The window's field limits still need a look, so that they accept the wider range. I also make the header say "finite" outright. `StockProblem` gets a first pass that rejects any non-finite value with its own German message, before the range check runs.

The CLI messages probably print this bound, and the tool-diameter limit probably uses it too. So the tests must now expect "between -1000000000 and 1000000000", "larger than 1000000000" and "±1000000000". The out-of-range program has to move past 1e9, for example to X2000000000, to still fail. The bound stays inclusive, so exactly ±1e9 is accepted. A test should also feed a NaN or infinite stock and check that it gets the finiteness message.